Several plotting and level-curve files each declare their own private copy of the "stop" key code, 81, under the name kQuit. The stereogram window already uses a different name for the same signal. These copies can drift apart, and then a stop request from one drawing layer would not end the run in another. Every place that produces or checks the stop code should use one shared definition.

Today this file keeps a local kQuit set to 81 in its anonymous namespace. DrawBySlices compares each DrawSlice result against kQuit, returns kQuit out of the DrawFamilyMembers callback, and maps the final result to kQuit or 0. Other files do the same with their own copies. The slice planner's TStopPoll, the segment runs, the mesh and box sweeps, the level dialog and window, and the traced curves all compare poll results against a literal they each define. The stereogram window uses a separate kStereoKeyStop. Nothing checks that all of these agree, and the stop code passes between layers: a poll in one file decides what a caller in another file returns.

I'll include core/errors.h and use kKeyStop in place of every local kQuit. That header probably already defines kKeyStop. I'd rather do this than keep the locals and point them at the shared value, because a local alias invites the next copy. The stop code's value should probably stay 81 so that PollKey and Request keep matching. That still needs a look in errors.h. A test should check that a stop from a slice or patch poll still comes back from DrawBySlices and DrawFastSurfaces as kKeyStop, and that a normal finish still returns 0.